Year counts in the notes sentences and the summary-table titles show as a bare number. That reads "1 years" for a one-year horizon, and it ignores the captions' own year wording. Both the notes and the titles should use the proper singular and plural year captions, in both languages.

Today the notes writer fills the year placeholders with std::to_string of the horizon. This happens in the leverage Line2 and in the RRSP Line2. The summary titles do the same, both in the printed report and in the on-screen panel's formatOutputTitles. So the caption text has to carry its own "years" word, and one year comes out wrong. The captions already have OneYear/Years keys, and title forms OneYearTitle/YearsTitle. The decision between singular and plural belongs in one place. I'll declare it in this header as a small struct holding a caption key and the values to fill it with, plus YearsText(years, title). It returns a key and values rather than the finished text, because the notes Writer, the report's Filled and the panel's caption() each fill captions their own way.

The edge case is exactly 1: it takes the OneYear form with no values. Every other count, including 0, gets the plural with the number. Callers need this header included. A test should pin that 1 gives the singular key with no values, and that 2 gives the plural key with "2". It should also check that the title flag switches between the title and non-title forms of the key.